Dense pictures get their coordinates worked out in two places today: the picture renderer that writes files, and the window's dense scan. Each has its own copy of the formula. A dense picture saved to a file and the same picture shown in the window should land on exactly the same counters. One shared definition should guarantee that, so the two copies cannot drift apart.

Right now pictureCounter in the renderer computes origin + M / density for the 1-based M. When there are several samples per pixel, it spreads each sample evenly inside its pixel around that point, and it uses plainRun only when both density and samples are 1. renderDense in the window's dense scan writes its own lambdas, d.x0 + (m + 1) / K and the same for rows. The single-sample case matches today, but nothing holds the two together. The window path also carries a local K alias, and a few nearby spots use K where density reads better.

I'll lift the dense formula into a public function, declared in the renderer header with a comment that every dense picture is counted this way. pictureCounter keeps its plainRun shortcut for the plain case and calls the shared function otherwise. renderDense calls it with samples 1 and sample 0. I'm not merging the plain path into it, because plainRun presumably comes from the plain counting, and dense code shouldn't replace that. A test should check that the shared function gives origin + M/density when samples is 1, and the midpoint spacing when samples is more than 1. It should also check that the window grid matches a saved file's column and row values.